Summoning the launcher while its window is still on screen but unfocused can misbehave: the window is unmapped and remapped at once, even if something it drew after losing focus is still waiting for the compositor's answer. It should come forward reliably, and a later request should never be undone by an earlier one.

bringForward currently hides and shows an exposed, inactive window right away. Its comment assumes a window that lost focus has not drawn since, so no frame is waiting for an answer. That assumption is probably wrong: a repaint can happen while the window sits unfocused. Remapping it then cuts across a pending frame. afterLastFrame already uses a FrameWait for exposed windows, so I reuse that here: I defer the hide/show until the last frame is answered, and I only do it if the window is still exposed and inactive once the wait ends. By then it may have gained focus or been hidden, and in that case nothing should happen. The lambda captures the window by reference, which is probably fine as long as FrameWait's lifetime is tied to the window; I still need to check that.

Deferring creates an ordering problem. A wait started earlier might fire after a newer request. So when afterLastFrame sees an unexposed window, I cancel any outstanding wait for it before calling then() immediately, and FrameWait needs a per-window cancel for this. Tests should cover three things: bringing forward an inactive window that has a frame pending only remaps it after the answer arrives; nothing is done if it becomes active first; and a hide request cancels an older wait.